The poll misreads some clubs' databases. When the console declares its short columns as CHAR, the engine pads values with blanks. The run flag then reads "0 " and never counts as stopped, and "T " in sumi never counts as registered. On a MySQL database that lived on Windows, the server knows the tables as "judgea" rather than "judgeA", so the poll cannot find them. A judge's table with no row, or with several, gives an empty or arbitrary competitor instead of an error. The poll should read all of these correctly and report an unusable table as a failure.

Today, read() in the poll takes a driver string from statements::driverOf(db) and passes it into the statement builders, and the encoding only into judgeTable. statements::runState() takes nothing at all. The table names inside those statements are the literal ones: judge plus the seat letter, judgep, race. The results are compared with plain ==. The run check tests jikko == "0", registeredBefore tests sumi == "T", and readRegisteredMarks compares zek with the bib on display the same way. A judge's table is read with query.read and then trusted, whatever number of rows came back.

Each of these breaks on real servers. A CHAR(2) jikko holding "0 " is not equal to "0", so a stopped run looks like it is going and the poll carries on. The same padding hides a registration. A MySQL schema carried over from Windows has lower-cased table names, so "judgeA" is missing even though the data is there. A judge's table should hold exactly one row. With zero rows, the fields come back empty and look like a blank competitor. With more than one, the row we get is simply the first.

I don't want to keep threading a driver and an encoding through every function and then add a table lookup as a third parameter. Instead I'll build one statements::Server per poll from the Database. It carries the driver and the encoding and resolves table names as the server knows them, asking only when a statement first names a table. A table the server lacks raises TableError, which is a DbError, so it travels the same failure path as any other engine error. The builders (runState, judgeTable, reference, raceRow) take the Server. judgeTable no longer needs an encoding argument, and readRegisteredMarks no longer needs the Database at all. readKey still wants the driver string, so I take it from server.driver(). The flag comparisons go through sameText, which probably compares with trailing blanks ignored; I should confirm that is all it does. Judge-table reads go through statements::readJudge, which raises TableError unless there is exactly one row. That covers the main read and the re-read in readRegisteredMarks.

Edge cases: the bib comparison in readRegisteredMarks also needs sameText, since zek may come back padded while bibAsRead was stored as read earlier. readReference still makes its own Query on the Database, which is fine, but it now gets table names from the Server. The seat statements, the claim and release, and the registration have to move to the Server too, or a station would poll the right table and then write to the wrong one. The tools side needs the same server-name lookup for judge rows. Its round comparison should use Round rather than a private trim.

Tests should run against each backend with tables declared as CHAR, as a club's console does. They should pin down several things. A padded "0 " run flag stops the poll. A padded "T " counts as registered. A lower-cased judge table is found. Empty or doubled judge rows raise TableError rather than yielding a competitor. A row whose fetch fails, such as an untransliterable name or a computed column that errors, surfaces as a failure with the engine's text.